When a precipitation station is imported, the estimator keeps only daily statistics: wet-day probabilities, mean, deviation and skew of wet-day depths. It says nothing about how monthly and annual rain totals vary from year to year. Without those, nobody can check whether a generated series reproduces the year-to-year variability of the record. The estimator should also compute, from the same years it uses for the daily figures, the mean and sample deviation of each month's total and of the annual total. The test against a real station should pin these values down.

The test against a real station already walks every day of the 15 selected years on its own. For each month it accumulates counts, wet-day transitions and the sums of depths and squared depths, then compares those with `XPrec`, `SPrec` and the skew. The estimator is about to record interannual totals in `TDados`: a flag `TemTotaisPrec`, per-month `XTotal` and `STotal`, and annual figures derived by `XTotalAnual` and `STotalAnual` from a new core header. I want this test to check all of them against the same independent walk. If a year or month were dropped or counted twice, the mismatch would show here and not only in noisy statistics from a generated series.

So while walking the days I also add each depth into a map keyed by year and month. After the daily checks I assert that `TemTotaisPrec` is set. For each month I sum the 15 totals and their squares across the years, and build each year's annual total along the way. I expect the stored mean to match s/k and the deviation to match sqrt((s2 − s²/k)/(k−1)), the sample form with k−1. That matches how `SPrec` is checked, and it is probably what the estimator uses, but I still need to confirm it in the estimator. The annual mean and deviation get the same treatment, compared through the header's functions rather than by reading fields directly.

Tolerances loosen a little as the sums grow. The monthly mean uses 1e-9, the monthly deviation 1e-8, the annual mean 1e-8 and the annual deviation 1e-7. The sum-of-squares formula loses digits on annual totals in the thousands of millimetres, so an exact match would be fragile. Months with no rain in some year still have to count as zero totals. The map's default value gives that, because every day of every year is added, even when the depth is zero.